The spelling-alignment tests each manage their own scratch folders. They build paths under the system temp directory from the process id and test name, then remove them by hand. The helper that lists a folder's names as stored on disk is also copied among the test files. If a test stops early, its extra "elsewhere" folder or the loop-volume folder can be left behind in temp. I want these tests to get their scratch space the same way the other suites do, with cleanup guaranteed on every exit path. For the loop volume, the folder must be removed only after it is unmounted.

Right now `SpellingAlignmentTest` uses a local `uniqueFolder` that joins "kelto-align-", the pid, the current test's name and a tag under `fs::temp_directory_path()`. `SetUp` removes and recreates that folder, and `TearDown` removes it. `RefusesUnsafePaths` makes a second folder with the "-elsewhere" tag and calls `fs::remove_all` on it as its last statement. `CaseInsensitiveVolume` takes a "-volume" folder as `base_`. Its destructor unmounts `base_ / "mnt"` if it was mounted, then removes `base_` when it is not empty. The file also keeps its own `namesIn`, which lists names through `directory_iterator` so that no look-up can fold them. The two-way engine tests carry an almost identical copy.

The trouble is that the cleanup is manual. If anything before the last line of `RefusesUnsafePaths` throws, the outside folder stays on disk. The same pid-plus-test-name scheme also appears in the baseline store tests. The two-way engine tests already use `TemporaryFolder` from the test support code, so I use it here too. In the fixture, a `test::TemporaryFolder folder` member followed by `fs::path root = folder.path()` replaces `SetUp` and `TearDown`. Declaration order matters here: `folder` has to come before `root` so it exists when `root` is initialised. In the unsafe-paths test, a local `const test::TemporaryFolder outside` replaces the hand-made folder and its final `remove_all`, so the destructor cleans up on any exit.

The volume needs more care. Removing a folder that still has a loop image mounted under it would be wrong, so the unmount must happen first. I make a `holder_` TemporaryFolder a data member and set `base_ = holder_.path()` in the constructor body. Members are destroyed after the destructor body runs, so the `umount` in `~CaseInsensitiveVolume` still comes before `holder_` deletes the tree. That means the explicit `remove_all(base_)` can go. I leave a short comment on `holder_` saying it is removed after the unmount, so nobody later moves the removal into the destructor body. One side effect: when the suite lacks root and returns early with a reason, `holder_` still creates an empty folder. That folder is removed on destruction, which is harmless.

For `namesIn`, I move one copy into the shared `kelto::test` support header next to `readFile` and pull it in with a using-declaration. The local copy used `.string()` and the engine copy used `.native()`. The shared one passes `filename()` straight into the set of `std::string`. On these POSIX paths that should keep the raw stored bytes, which is the whole point for NFD versus NFC names. The engine test's copy has to be deleted too, and that header needs `<set>`.

No behaviour under test changes, so the existing assertions should pass as they are. In particular, `namesIn(elsewhere)` must still show only "x" after the symlink case, and the NFD/NFC spellings must compare byte-for-byte. The thing to check by hand is that running the suite, including a case-insensitive volume run as root, leaves no "kelto-align-" folders or mounts behind in temp.